When a download is skipped because the file is already in the cache, the console message prints the URL exactly as stored. A URL can hold control or otherwise unprintable characters, and these can garble the console. Such URLs should be shown in a readable, harmless form, the way other user-facing messages are being made to show them.

In TovrelRecord::CountNeededDownloads, when reportCached is set and TovrelIsCached finds the file, the code passes url->URL.Range_() straight into Format1 for the "already in cache" line on the history console. That URL comes from stored history data, so it may hold characters that should not reach a terminal unchanged. Elsewhere the same kind of untrusted text in console messages, such as site names, URLs, sizes and hash strings, is now wrapped with ShownText before formatting. I'll do the same here to keep console output consistent.

I'll wrap only the argument and include text/ShownText.h. The message wording stays the same, and so do the Downloaded, Modified and Dirty updates. Logs written through HistoryLog elsewhere keep the raw text, so I won't touch anything meant for logs. A test should pass a URL containing a control character and check that the console line shows it in its displayed form and not as the raw byte, and also that an ordinary URL comes out unchanged.